A report has to decide up front whether it needs a Quebec column. Today the only way to know is to read through every employee of the company, which is slow for large companies and does not suit a preview that streams employees a few at a time. The report should be able to learn at once whether any employee of a company may work in Quebec.

In Database::ensureIndexes the indexes are built from a list of name, table and column-with-condition entries. One of them already solves a similar problem: EmployeeNoLanguage is a partial index on Employee(CompanyNumber) that lets employees with no language be found without reading every employee. I'll give the Quebec question the same treatment with a partial index on Employee(CompanyNumber). Its condition is "may work in Quebec", meaning the upper-cased Prov contains both a Q and a C, written with instr(upper(Prov), ...). Upper-casing is needed because Prov can be stored in mixed case, and the test fixture inserts 'qC'. A NULL Prov makes instr NULL, so those rows stay out of the index, which is what I want. Only a cheap existence check by company should use the index. The check's WHERE clause has to repeat the index condition exactly, or SQLite won't choose the partial index.

The index also has to be listed in Database::foreignObjects next to the other index names. Otherwise it would be counted as a foreign object in the schema. A test should check that a company whose employees have a mixed-case province with Q and C still gets its Quebec column when the report is streamed. It should also check that the streamed summary matches the one built from the table.